Two test files each carry their own identical helper that makes HKEY_LOCAL_MACHINE point at a fixture key while a test runs. The duplication means any fix has to be made twice, and the copies can drift apart. Tests that scan the fixture tree should share one helper. A missing fixture key should also be reported more clearly.

In this device-scan test file, and in the interface-scan test file, a local class opens the given subkey of HKEY_LOCAL_MACHINE for read. It then calls RegOverridePredefKey so that HKLM stands for that subkey. Its destructor clears the override and closes the handle. Both copies are word for word the same. The shared registry test helper, next to ScratchRegistry, is the natural home for it, because every scan test that reads a fixture tree already pulls that helper in.

I'll declare MachineKeyOverride in the helper header and define it in its source file. I'll delete the copy constructor and copy assignment, because a copy would close the same HKEY twice and clear the override early. The open check gets a "fixture key missing" message so a fixture that isn't loaded is easy to spot. Both tests then build MachineKeyOverride with the same fixture path, and their expected key times stay the same. While I'm in the helper source I'll also rewrap a couple of long ScratchRegistry lines.